When Enter is pressed on a line that asks for a total, the editor should sum the lines above the caret instead of treating the line as an ordinary expression. At present there is no way to total a column of figures typed on earlier lines.

Right now pressEnter always evaluates the caret line's text with evaluateExpression, wrapped in BusyWhile, against record_.formulas. To support a total request I branch on asksForTotal(text) and hand the lines above the caret to totalOfLinesAbove. What the total routine needs is a read-only view of lines 1 to caretLine-1. Copying them into a vector would work but wastes effort, and calling lineAt in a loop pushes index handling into the caller. So I add linesAbove to the column helpers, returning a std::span over the record's fixed array. That matches the header's rule that helpers clamp rather than fail.

Edge cases: n of 1 or less gives an empty span, and n past 1000 gives all 1000 lines. The count is clamped to [0, kLineCount] before calling first(). Tests should cover n = 1, n = 2, a middle line, n = 1000, n = 1001, and a negative n.